The shell's end-to-end test loads the test page once, collects a single report, takes a screenshot and quits. That leaves two behaviours untested. First, the shell should follow the desktop's light/dark preference, both at startup and when it changes, through the real settings portal calls on the session bus. Second, when the page reloads while a background command from the old page is still streaming events, those late events and replies must not reach the new page. The test should cover both, span two page loads, and fail clearly when no session bus is available.

Right now the harness handles one `test_report` command. It parses the results, prints PASS/FAIL lines, sets `page_ok`, replies, then waits 300 ms, snapshots the view in `finish_after_snapshot` and closes the window from there. Success requires `h.reported && h.page_ok`. That works for one page that reports once. Once the page has to reload partway through and report from both loads, it breaks. Closing the window is tied to the snapshot, and `page_ok` is overwritten by each report rather than built up.

I'll split reporting in two. A mid-run `test_results` prints its checks, takes the screenshot, and only replies once the snapshot callback has run, so the page doesn't navigate away before the snapshot. The final `test_report` prints its checks and closes the window straight away. I'll pull the result printing out into `print_results`, which keeps the rule that an empty or unparsable results list counts as a failure. `page_ok` starts true and is ANDed with each report, and I'll count reports. The final check then also requires `reports == 2`, so a page that quietly skips its reload still fails. The snapshot code becomes `snapshot_then`, which takes a heap-held continuation and runs it from the snapshot callback. The alternative is to keep `finish_after_snapshot` and add flags to decide whether to close, but that knots the two paths together.

For light/dark, I could inject the scheme through some test hook. That would skip exactly the D-Bus path I want to check, though. So I'll register an object at the portal path that answers `ReadOne` and `Read` (the latter wrapped in an extra variant, as the older call returns it) and reports version 2. I'll claim `org.freedesktop.portal.Desktop` with do-not-queue and insist on being primary owner. It starts at 1, which means prefers dark. `test_set_color_scheme` flips it to 2 and emits `SettingChanged`, so the page can watch the change arrive. Owning that name on a developer's real bus would be wrong, so `run` refuses to continue without a bus it can own. The error message points to scripts/test-session.sh, which probably needs to start a private session bus around the test binary. That script still needs a look, and so does how the shell's own portal client picks up the name.

The reload check is the subtle part. `test_late_events` moves its call into a spawned task that takes the `onEvent` channel. The task blocks on a condition variable until the second page signals through `test_late_ready`. Then it sends 50 events, replies `"late"` and sets `late_sent`. The second page then calls `test_late_sent`, whose task waits on `late_sent` before replying. Because that reply is posted after the late traffic, the page can treat its arrival as proof that everything stale has already been dispatched or dropped, and then check that none of it reached its handlers. The channel may be absent, so I'll guard the sends. `late_sent` is written under the mutex.

There are edge cases. If the second page never calls `test_late_ready`, a task thread blocks forever, so the whole run probably depends on an outer timeout. Snapshot failure is logged but still runs the continuation, so the page isn't left hanging. The continuation box is freed by the `unique_ptr` in the callback.

The test page itself has to change too, probably. It needs to check the initial dark scheme, request the switch, observe light, start the late-event command, report via `test_results`, reload, call the ready and sent commands, and finish with `test_report`. What the test must pin down is this: the scheme follows the portal at start and on change, no late event or reply leaks into the reloaded page, and both loads report exactly once.